Nothing in the benchmark suite shows how scene loading scales when a generator's field parameter holds a long list of layers. Reading a scene from JSON and building its document should take time roughly proportional to the number of layers. Without a benchmark we cannot see if either step degrades toward quadratic behaviour, and a regression there would only surface in large user scenes. I want benchmarks covering both the read step and the document-build step at several layer counts, reported per layer, so that linear scaling can be checked and kept over time.

The benchmark file already times frame evaluation and collider build and query, but it never drives ParseSceneText or BuildDocument with a large field list. A scene whose Vantorel object carries thousands of MultiplierField layers passes through both of them. If either copies or rescans the list once per element, it goes quadratic, and today's benchmarks would not catch it. So I am adding two benchmarks, one per stage. I am not timing them together, because then a slowdown in one stage could hide behind the other.

I build the scene text with a small helper that takes a count. It starts with one constant layer of value 0.5 and appends count−1 spherical layers, then wraps the list in a single vantorel object with FieldMultiply set to 1. The read benchmark parses fresh into a new SceneDescription on each iteration. The build benchmark parses once, outside the loop, and then times only BuildDocument. Destroying the document could be expensive and is not what I am measuring, so I pause timing around doc.reset(). PauseTiming has overhead of its own, but at millisecond scale it is small. If a parse or build fails, the benchmark calls SkipWithError with the error text and returns. That keeps a broken scene from being reported as a fast one.

I run each benchmark at 1000, 10000 and 100000 layers, and I name the argument "layers". SetItemsProcessed reports iterations times layers, so the per-item rate should stay roughly flat across the three sizes when scaling is linear. A rate that falls about tenfold per step would point to quadratic work. The unit is milliseconds, to match the existing heavy benchmarks. I still need to check that the parameter names in the helper are the ones the vantorel generator actually reads. If they are not, the list might be ignored or rejected and the benchmark would measure nothing useful.